The SVG writer and chart tests carry avoidable clutter. A colour constant is declared and never used. The printf-comparison check builds its expected text through a hand-sized scratch buffer. A file sink sits in its own scope block only to flush before the file is closed. A width-specific check is wrapped in an if. The intent of each test is harder to read than it needs to be, and the buffer approach invites size mistakes. I want these tests shorter and plainer, checking exactly the same behaviour and with no change in coverage.

The test file opens with three file-scope constants: nan, inf, and a green Color. Nothing appears to use green, since the colour checks build their Color values inline, so it can go. I will also declare nan and inf together in one declaration. The shape test makes two separate EXPECT_EQ calls on svg_writer_color_value. I can fold them into a single comparison of two std::pair values, 0x40FF40 and 0x010203. That still shows that alpha is dropped for both inputs, and it keeps the existing comment about RGB without alpha.

The points test compares SvgStringSink::point output against a string built with std::snprintf into a 1000-byte vector. That works, but it is a hand-rolled formatter sitting in a test. The project probably already has a printf-style string_format helper that returns a std::string, and widgets/interactable_text.hpp looks like the header to include for it. I still need to confirm that header declares it and that it honours "%.2lf" the same way snprintf does. That matters most for the nan and inf entries in values, because the test relies on matching printf's spelling of those exactly. If string_format is itself built on vsnprintf, the comparison stays honest. I will also trim the failure message to values[k] alone.

In the long-text part, the SvgFileSink is scoped so that it is destroyed before std::fclose. A temporary, SvgFileSink(file).print(...), dies at the end of that full expression, which is still before fclose. So the ordering holds: the sink's destructor (probably a flush, and definitely not a close, since fclose comes after) runs first. I need to check that SvgFileSink's constructor isn't explicit in a way that makes this parse as a declaration. With the call chained directly, it cannot. The read_file comparison against sink.text() stays the same.

In the chart test, the if around the Channel 2 label check becomes a single EXPECT_TRUE on c.width != 900 || count == 1. The cost is a less descriptive failure message, because it no longer prints both counts. I accept that, since the xmllint/rsvg check and the holds count still carry the width in their messages. No other files need to change for this. The tests should keep pinning exactly what they pin now: printf-identical point formatting including non-finite values, whole long text reaching the file, colour values without alpha, and the single y-axis label at width 900.